When a remote participant stops talking, their sender sends nothing and the speaker simply plays silence. Everything that follows the played sound sample by sample never learns about that pause. This includes the echo canceller's far end, the demo's echo path and the class recording. When the participant speaks again, the first words are treated as late audio and dropped, or the source drifts out of step. Speech after a pause should reach these consumers intact and in line with what was actually heard. The pause should count as silence rather than as missing data.

Today `OnHeard` passes each buffer straight to `Heard`, and `OnPlayed` passes it straight to `Played`. The output-pad probe is registered for buffers only. Downstream, `SoundQueues` mixes the sources on demand. When a source runs dry during a mix, the missing samples become `owed`, and `Add` drops that many samples from the next data as late. That logic assumes an empty queue means the data is delayed. For a received stream whose sender goes quiet, that assumption is wrong. Nothing was delayed; there was simply nothing to send. So the first words after the pause are cut, or the source is shifted.

The queues only receive raw mono samples, with no timestamps. They cannot tell a pause from lateness on their own. The timing information exists only at the pads, so that is where I want to detect the gap. I'll add a small `Gaps` tracker. It converts each buffer's PTS to running time using the most recent TIME segment, and it remembers where the previous buffer ended. Any distance beyond that end point is quiet, converted to samples at `kSampleRate`. Running time is the right clock here because it is what the sink plays against. Raw PTS would misjudge segment changes, and wall-clock arrival would count jitter as silence. I won't insert silence buffers into the pipeline. The speaker already plays silence correctly, and only the readers need to be told about it.

The edge cases drive most of the details. A jitter buffer catching up can deliver buffers that overlap. In that case I let the stream's own sample count run on from the larger of the expected end and the start, so overlap never produces negative quiet. I do this only while the start is not more than `kMostAhead` (200 ms) behind the expected end. Beyond that, I resynchronise to the timestamps and report nothing. A gap within `kTolerance` (1 ms) counts as rounding, not quiet. If a buffer's running time or duration is invalid, the tracker forgets its position and reports zero. FLUSH_STOP resets it the same way. Only `Role::AudioSink`, a remote participant's stream, reports quiet; the microphone and accompaniment do not. The heard pad and the output pad each get their own tracker, because each is driven by its own streaming thread and sees its own segment.

The output-pad probe must now also receive downstream events, or its tracker never sees segments or flushes. `OnPlayed` therefore has to separate events from buffers. On the receiving side, `HeardQuiet` and `PlayedQuiet` forward the sample count to `SoundQueues::AddQuiet`. That method first cancels any debt, then appends zeros capped at most. It ignores a source that is starting afresh, so a long pause before a source's first audio is not stored. To match, owed samples are no longer dropped blindly on arrival. Instead they are settled only from what waits beyond the prime margin, so a source that is merely later keeps playing. `MixInto` keeps accruing owed while a source is priming and still resets after `kMostOwed`. `PlayedReader`'s most is raised to prime plus `kMaxWaiting`, so priming never hits the cap.

A test should feed a queue a stream, let it run dry for a pause, report the matching quiet, and then check that the next buffer's samples all come out. The same sequence without the quiet report should show the old dropping. For `Gaps`, the test should check that contiguous buffers give zero, a 1 ms jitter gives zero, and a real gap gives its sample count. It should also check that overlap within 200 ms accumulates correctly, that a larger jump back resets, and that a flush or an invalid PTS reports nothing for the next buffer.